The drive end-to-end tests start a fresh copy of the player for every test. That makes the suite slow, and each short test proves less than it could. The CD-Text check is a good example: a disc with no catalogue entry should show its Japanese CD-Text block. It sits in a test of its own, yet it is just one more disc put into a drive. It should become the last step of the existing faults run, so that one run of the program covers swapped, unreadable, hung and texted discs. The "no unknown" log check should cover that whole run.

Right now the drive suite has two tests. DiscsSwappedUnreadableAndHungPlayWhatTheyCan takes one program run through a sequence of drive faults and ends by asserting that the log never says "unknown". ADiscWithoutAnEntryShowsItsJapaneseCdText sets up a disc and CD-Text packs with an English and a Japanese block. It then calls start() with the expected caption, which probably launches the player anew and waits for it. That is a second program start just to check one caption. Other parts of the suite are being folded together the same way, with one run per scenario, so I will make the CD-Text disc the last event of the faults run.

Inside a running program, I cannot simply replace the disc. I open the tray first and wait until the caption becomes kNotReadyCaption, so the program has really seen the old disc leave. Only then do I set the new disc image and its cdtext. Earlier steps set "bad" to make sectors unreadable, so I clear it with set("bad", ""). Otherwise the texted disc might inherit read failures and never show its text. Then I close the tray and wait with captionBecomes for the same caption the old test passed to start(). This exercises a real disc change rather than a cold start, which is closer to how a user meets an unnamed disc.

The "unknown" check moves to the very end, so it now covers both the fault sequence and the CD-Text read. I also rename the test so it says the discs are texted and that they "show" as well as play. A failure message should print the caption, so that a wrong pick between the English and Japanese blocks is visible.